When a window manager starts during play, with none running before, or when one replaces another, it puts the game window into a new frame wherever the window already was. That frame can run past the edge of the screen. With openbox under a window placed low, the frame reached row 624 of a 600-row screen, and it stayed there until the player pressed a window-size key. The game should notice a frame that arrives during play and keep the window inside the screen, as it already does for the first window, without pausing play.

Today the window is held to the room at three points. The first is when it is created, through `host_window_hold` and, if the frame comes late, the armed settle. The second is when it comes back from fullscreen, through `host_window_settle_back`. The third is `host_window_settle_in_room`. All of these depend on something the game itself did. Once `s_settle.armed` is false, `host_window_settle` returns at once and never looks at the window again. A window manager that starts later and wraps the window where it sits is never seen, so its frame can hang off the screen with nothing to correct it.

The fix needs some cheap detection that runs while nothing is armed, followed by the existing settle path. A new frame leaves traces: the window's position moves, and SDL reports different border sizes. Calling `window_frame_id` on every frame is possibly a round trip to the display, so I compare position and `SDL_GetWindowBordersSize` against the last values and ask for the frame id only when one of them changes. If the id is non-zero and differs from the recorded one, a frame has come. The record becomes unknown whenever the window is not the player's to size, and after every completed settle, so that our own moves and the fullscreen transition never count as a new frame. The first look after that only records state, because `came` requires that `known` was already true.

For the settle itself, the two-way `in_room` bool no longer fits, so I replace it with a three-way target: in room, back, and inside. In room and back behave as before. Inside must not recentre the window in the room, because that would take away the place the player or the window manager chose. Instead `hold_in_room` takes an optional centre. For the inside case I pass the window's current centre and its current size. `window_room_fit` still shrinks the window if it has to, and `window_room_place` keeps it within the room, counting the frame. Passing null keeps the old room-centre behaviour for the other callers. This reuses the same fitting and placement code as the first window rather than adding a separate clamp.

I route the detected frame through `arm_settle` instead of settling on the spot. That gives it the same handling of late frames: it waits up to `kFrameLookMs`, falls back to the usual borders when no frame is told, and settles immediately when the frame is already known. None of this blocks, unlike `window_frame_wait` in `host_window_hold`, and that matters because play has to continue. The timeout breadcrumb now reads the target, so only the back case says "the window stays as it is". `settle_now` also gains the `g_host.window` null check at the top, because it now reads the window's size before it switches.

Edge cases follow from this. Fullscreen, minimised or maximised windows make `host_window_sized_by_player` false, which clears the watch, so going fullscreen is never mistaken for a new frame. A frame id of zero, meaning no frame or none known, never triggers. Under the dummy driver, `window_room_of` fails and nothing moves.

The test starts the game with no window manager, waits until the main loop is entered, and then starts openbox. Within 3 seconds the window must sit inside the screen. After that, a further second of play, and the whole run's timing file must show more than 60 rows and no pause of 2 seconds or longer, which shows the game kept going.